The wide-to-UTF-8 conversion for hidapi device strings sits privately in the HID backend file, so nothing else can reuse it and no test checks it. It should be usable as a shared text helper. It needs tests for ASCII, CJK, characters above U+FFFF on both UTF-16 and UTF-32 wchar_t, lone surrogates and empty input.

Today the hidapi backend has its own anonymous-namespace WideToUtf8 that walks a null-terminated wchar_t pointer. It pairs UTF-16 surrogates on Windows, maps lone surrogates or values above U+10FFFF to U+FFFD on UTF-32 platforms, and encodes through an AppendUtf8 helper. I want this logic in the core Utf8 header next to DisplayWidth, taking a std::wstring_view. A view carries its own length, so the surrogate lookahead has to check bounds (i + 1 < size) and can no longer rely on the terminator. Inside the hidapi file, the wrapper stays so it can map a null pointer to an empty string and then delegate. It qualifies the call as vantrel::WideToUtf8 so the call reaches the view overload.

The test has to build the emoji case per platform: two units (0xD83D, 0xDE00) when wchar_t is 2 bytes, one 0x1F600 otherwise. Both must yield F0 9F 98 80. A lone high surrogate followed by 'x' should give EF BF BD then 'x', which shows the following unit is not swallowed. The cases also pin ASCII, a two-character Chinese string and the empty string.